Opening a bundle (a container of serialized files) lets me browse and extract its contents. Any import into it is refused with an error message, and it cannot be saved, so the bundle can't be edited at all. I want to import edited textures and objects into a bundle's inner files. I also want to save the result as a bundle again and pick its block compression (LZ4HC, LZMA or none). Modding bundled games depends on this.

Today both import handlers, ImportThisFile1Click and ImportThisFilefromLANG1Click, call refuseImport first. It asks tarnwick::importRefusal(listing) and shows the error when the listing is a container, because no save could write a container back. Now that a container save and container import exist in the core, I am dropping refuseImport from the header and from both handlers. The original-format import on a container row goes to a new importIntoContainerRow helper. An import into one inner file can grow that file or its node and shift everything after it. So I note the stream size before a DDS import. When it changes for a container, I refresh the rows from tarnwick::movedRowsOf through showMovedRows, which takes the moved row cells paired with their row numbers. That way extracting or importing again reaches the new offsets.

Saving needs a compression choice, so I am adding a QComboBox, cbCompression, beside "Save as Assets-file". It is filled from tarnwick::saveCompressionChoices, hidden until a bundle is opened, and placed in the tab order before Button3. saveContainerTo writes the container in its own kind with the chosen compression. A test should cover the whole cycle on a real LZ4HC bundle: check the combo shows LZ4HC, import edits, save with LZMA, then reopen the saved file and extract to get the edited bytes back.